Dropping or pasting large photo files from a file manager freezes the editor. Each picture is read and decoded on the GUI thread while it is being inserted. Reading should no longer block the interface, and any input typed meanwhile should be held and delivered afterwards, the same way a save already handles it.

Today insertClipping calls clippings::insert, which reaches insertUrls. For each local file, insertUrls calls pictureFile(path) on the GUI thread, and that read-and-decode is the slow part for big photos. Moving all of insert onto a worker is not an option, because it edits the QTextDocument through the cursor. So I split the work. Beforehand I read the offered local files on a worker into a map from path to an optional Picture. I wait on it with an event loop that excludes user input and set building_, just as buildRtf does, so input is deferred. The map then goes down as readAhead. I also pull the deferred-input replay into one helper, since three places need it now.

In this header, insertUrls gains an optional const PictureFiles pointer that defaults to null, so existing callers still work. A path found in the map uses its stored result, including "not a picture." A path missing from the map falls back to pictureFile. If the worker throws, for example by running out of memory, the map comes back empty and the files are read again during insert. A test should check that a read-ahead entry is used and no second read happens, that a nullopt entry still falls through to the link path, and that a null readAhead behaves as before.